When one thread reads every file of an archive in a row, each extraction takes its working buffers from the pool that all threads share and trims them afterward. Callers reading many files should be able to keep one private working space and reuse it for all of them, so bulk reads avoid that per-file churn.

Today Archive::ExtractEntry leases a Scratch from the shared ScratchPool, decompresses through ReadTaFile or ReadTakFile, and calls TrimScratch before returning. That fits a single call. But the archive reader, in ReadArchiveApart, calls it once per listed file, so every file pays for the pool lease and the trim. I plan to move the body into Impl::Extract, which takes a Scratch&. The existing ExtractEntry keeps its lease-and-trim path around it. A new overload takes a caller-owned ExtractSpace, an opaque holder of a Scratch whose internals stay hidden through a pimpl, and it neither leases nor trims. The space is non-copyable and belongs to one thread at a time. I prefer this to an argument that turns trimming off, because the pool itself would still be shared.

The main risk is stale contents. The scratch is reused across files of different sizes, so a small file read after a large one must not pick up leftover bytes. The test helper therefore reads every expected file again in order through one space, and starts each output string as "left over", then checks that the bytes match exactly. This pins down both the reuse of the buffers and that `out` is fully replaced. After that, ReadArchiveApart creates one space per call and passes it to each extraction.